When set() replaces a stored entry, it sets aside only files that cannot be read at all. A file that reads fine but holds bytes that are not text, such as a torn multibyte character or a zero byte, gets silently overwritten. Those damaged bytes should be kept aside as well, not lost.

Today shared_data_svc::set calls wdra::make_way on the entry's path with false as the second argument. The comment says only a file that no reader could read is set aside. A file that opens and reads but whose bytes get() could not return unchanged is treated as ordinary and written over. That covers a truncated UTF-8 sequence, or an embedded zero byte that the wide round trip drops. The damaged content is then lost.

I will read the old file once with read_whole_file and convert the narrowed path only once. When the read succeeds, I check whether converting mb_to_wide and back with cp_acp reproduces the bytes exactly. If it does not, I pass true so make_way sets the file aside. Using a round trip through the same conversion as reading is better than a separate validity check, because it matches what get() can actually give back. I still need to confirm what make_way does with that flag. Tests should check that both damaged forms end up byte-for-byte in the ".bad" file, and that a readable entry like "名" is simply replaced with no ".bad" file.